A record form opened from a journal list gives the keyboard back to the list only when it is saved with ОК. If the user closes it unsaved, the list does not get the keys back. That happens with Escape on an untouched form, with Escape and «Нет» on a changed one, or with «Отмена». The user then has to click before Enter, the arrows or Ctrl+Insert work again. After any close, the list should have the keys on the row the form was opened from, so Enter reopens that same record. Keyboard-only users depend on this.

The list control's OpenRecord connects only to the form's recordSaved signal. Only there does it queue TakeKeysOnRow, and only if the form is gone or hidden. A form that closes without saving never emits that signal, so nothing gives focus back to the list's view. The keyboard test file pins down the saved path today and nothing else. I want it to pin down the unsaved paths too, covering both journals it already uses.

In the list control, I'll keep recordSaved only for noting the saved key, plus the reload and select it already does for EA_NEW. The return of the keys moves to the form's destroyed signal. That fires however the form closes, so I don't have to list every close path: Escape, the «Нет» answer, «Отмена», ОК. The key goes through a shared_ptr starting at -1, which the destroyed handler reads. TakeKeysOnRow then has to accept -1 as "no saved record, keep the current row". So its reselect becomes conditional on key > 0, and its header comment needs rewording. It still runs after a zero-length singleShot, and it still checks that the list's subwindow is the active one. If some other window comes forward after the close, the list leaves the focus alone, which is what I want.

In the test file, the existing journal test opens a journal in four steps. It sets the laptop screen, triggers the menu, takes the focused QTableView, and for «Ежедневные учетные формы» presses Return to step into the folder and checks the focus stayed on the list. The new test needs exactly that, so I'll pull it into a private helper, OpenJournal. A helper returning a pointer can't use QVERIFY or QCOMPARE, so it returns nullptr on any failure and the caller verifies the result. The existing test then loses its inline copy of the folder step.

The new data-driven test covers four cases. The daily report left as it was, closed by Escape. The daily report with text typed into its comment, closed by Escape and «Нет». A training with text typed, closed the same way. A training closed by «Отмена». For the changed cases, I click into the field named cComment, type, and queue «Нет» through Answers before pressing Escape. For «Отмена», I put focus on the form's CancelButton and press Space, so the path stays keyboard-driven apart from that setup. Answers().Take() must hold exactly one question when an answer was queued and none otherwise. That shows the unchanged form closes silently and the changed one asks once.

After the close, the test checks three things. No CxSQLEditForm is left in the frame. Focused() is the list itself. The list's current row equals the row recorded before Enter opened the form. Then Enter should open a form again and Escape close it, with focus back on the list once more. That proves the keys really work rather than the focus merely appearing to be in the right place.

One edge case still needs a look. When the list's window is destroyed along with the form, for example when the whole frame closes, the connection's context object goes away. Qt should then drop the queued lambda, and TakeKeysOnRow's visibility check covers the rest. Another open question is whether the Escape-driven close and the «Отмена» button really destroy the form rather than just hide it. If they only hide it, destroyed comes late, and this test would catch that.